Several source files no longer match the project's formatting rules, and the dialog code is the worst of it. Some lines run past the column limit. Others are wrapped in ways the formatter would not choose. Every time someone runs the formatter, these unrelated reflows appear in their work and bury the real edits in review. I want the affected files brought into line with the current formatter settings, with no change in behaviour, so that later changes to these dialogs show only what actually changed.

In the documents dialog, three statements are out of step with the formatter. In fillForm, the ResultRemark setText call breaks right after the opening parenthesis, where it should keep the ternary on the first line and align the else branch under it. In collectForm, the setValue call for ResultManitulation runs past the limit, so the trailing manipulation argument has to move to an aligned continuation line. In openPreview, the setWindowTitle call with the sticker/certificate ternary is also too long, and it should break before the colon. None of this changes any expression, argument or string literal. The ResultManitulation key keeps its unclear spelling, because the stored data depends on it and renaming it is not formatting.

I am running the formatter over the whole project rather than fixing only the long lines by hand. The other dialogs need it too: settings, image loader, card info, database, the widget translation helper and the test table. Hand-wrapping would drift again the next time anyone runs the tool. Some of the output looks odd. The fill calls with two lambdas, for example, start a new line after the opening parenthesis. I accept that and do not tweak it, since a hand fix would get reverted on the next run.

There is no behaviour to pin down. The check is that the project builds unchanged, that the existing tests, including the start-options data rows, still pass with identical data, and that running the formatter again produces nothing more.